When a settings save fails, the dialog's message names the file but always says it "cannot be written", whatever actually went wrong. Users should get one complete message saying whether the file could not be created or could not be written, with the reason from the call that failed.

Today the dialog test only checks that the single message contains "could not be saved: " plus MainApp.m_iniFile plus " cannot be written (". Any reason, or a wrong verb, still passes. In this setup the settings file probably does not exist and cannot be created, so "cannot be written" misdescribes the failure. The reason in the brackets may also come from some later step rather than the call that failed. I want the message to tell creating apart from writing, and to carry the error of that exact call.

I will tighten the test to compare the whole message exactly: "Your settings could not be saved: <ini> cannot be created (No such file or directory)." That pins the verb, the reason text and the closing full stop. The existing checks stay: exactly one message across rows and saves, and m_unsavedFiles still lists the ini file. The store's save path needs a look so that it reports which operation failed, in wording the command-line tests also expect.